A start mass of 0 is not caught before a run begins. The run starts, leaves a partial step file behind, and then stops on a bare fault such as "Invalid floating point operation" that names no parameter. The batch program and the window should both refuse such a value up front, with no file written. The message should keep the fault's words and add the offending value, for example "(MassaStart = 0)". The batch tests should also check the exit codes 0, 1 and 2 as plain numbers, because scripts depend on exactly those values.

Right now, running the batch program with MassaStart=0 starts the integration. The first step divides by the mass, the floating-point fault is raised, and the program exits 1 with "zarn-batch: Invalid floating point operation". By then the step file is already partly written. The existing test depends on this: it uses MassaStart=0 as its example of a fault during the run and checks that only the step file is left. The window has the same behaviour. With no thrust it shows "Invalid floating point operation", and for a buoyant body "Floating point division by zero". Neither message says which field caused it.

The real problem is that a mass of 0 is not a runtime event. It is an input that can never lead to a good run, so it belongs with the checks made before anything starts, like the existing "Integration step must be a positive number". I want to keep the fault's own words, because users already know them and the fault differs by task. So the refusal should say whichever fault the first step would have hit, followed by the value in parentheses. That means "Invalid floating point operation (MassaStart = 0)" in the normal case and "Floating point division by zero (MassaStart = 0)" for the buoyant body. The batch program, its --json error object, and the window message all have to carry the same text, so the check should probably live in the shared code the runner and the window both call, not in each front end.

While I'm at it, the window should refuse the other values the runner refuses, using the same words and writing no "Zarn Daten.txt". Those are a step so small it cannot advance time to Tk, a step that would need more than 1000000000 steps, a negative S0 or Cx, and a negative mass.

Moving the mass check earlier breaks the test's example of a fault during the run, and I still need one to prove the partial step file survives. A body that burns all its mass works: TaskKind=8 with MassaStart=10, Mt=10, a large Schub and dt0=0.25 runs until the mass reaches zero mid-flight, then fails with "Floating point division by zero" after the step file exists. The window test that forced a failing run after a long one also used mass 0, and that now becomes a refusal rather than a run. I'll switch it to V0=1E200, which overflows during the run and shows "Floating point overflow".

For exit codes, the tests compare against kExitOk, kExitRunError and kExitUsage. If one of those values were changed, every test would still pass while scripts calling the program broke. The values 0, 1 and 2 are the documented contract, so I'll write the literal numbers in every batch test file. That covers the CSV, JSON, disk-space and output-failure tests as well as this one.

The tests need to pin down several things. The exact refusal text must appear on stderr and inside the JSON error object. The working directory must stay empty after a refused mass of 0. The burn-out case must still leave only the step file. In the window, each refused field must produce exactly one message and no data file. One edge case in the window is that typing "-3" passes through a lone "-" first, which is not a number, so the test has to clear the messages before pressing Start.